The replica site used in our tests is too well-behaved to exercise the fetcher or the keyword run. A keyword ranking page address such as /baidu/example.com/0/ answers 404, so nothing can test paging through keyword tables. There is also no way to make a site misbehave. We need keyword pages, plus pages of another layout and pages that fail. We also need sites picked by their first host label that trickle slowly, cut the body short, loop or redirect to another scheme, send an oversized header, or carry invalid UTF-8 or GBK, so error handling is tested against realistic failures.

Today the replica routes a request to the statistics page, the search result page, or nothing. A statistics path with a trailing page number is unrouted and gets a 404, and the fault-mode table in the tests pins exactly that under "keyword table address". The fault mode is already taken from the host's first label. I want to keep that mechanism and add more labels rather than invent a second switch.

For keyword pages, I am adding a keyword route that carries a page number. The digits must be all numeric and short, so junk does not parse as a page. The route renders a table whose rows come from `keywordRowsFor` and whose length follows the statistics keyword count. The "keyword table page" row should then expect 200, the `<td>网页标题</td>` header and the page-number text, with the body equal to `keywordPageFor` for that domain and page. Two variants matter for parser tests. A domain led by `kwnohead` uses a plain title header, so the page still has `nofollow">` links but no `<td>网页标题</td>`. A domain led by `kwfail` answers 500 on page 1, and that body has no page-number text.

The misbehaving modes are harder to check through `faultModes`, because several of them are not ordinary replies. Trickle is its own reply kind with a per-byte delay. Cutoff and bigheader are raw byte answers. I will test `replicaReply` directly. I build a `Request` by hand, with the path percent-decoded from the part before `?` and the query kept raw, and compare kind, status, any Location header, and a byte fragment the body or raw answer must contain. Socket behaviour belongs in the fetcher's tests. I compare the kind as an int in the data table, which keeps the columns simple.

The edge cases each need a sharp assertion. For cutoff, the raw head must announce the full result page length, and the bytes must not end with the whole page. Otherwise a bug that sends everything would pass. For bigheader, the stats body must follow `\r\n\r\n`, and that separator must sit at or beyond `kBigHeaderBytes`, which proves the filler really inflates the head. For loop, the Location must be the same statistics path. For scheme, I want both routes covered, with a file URL from statistics and an ftp URL from search, because both kinds of query follow redirects. For badutf8, the invalid bytes sit immediately before the weight marker, so a parser reading the marker hits them at once. For badgbk, the result page holds the bad GBK bytes. For trickle, the body is the normal stats page and `trickleMs` equals `kTrickleByteMs`.

Other code has to follow. The fake HTTP responder used by the form tests converts replica replies. A redirect cannot be followed there, so a 3xx should yield no body, which matches how the real stack fails on these loops and schemes. A raw answer should be split at its head, and a body shorter than its Content-Length should come out as no body at all. Trickle can hand over its body as is. The single-query tests then build keyword sites from `keywordPageFor`, and they probably need that fake to cope with every new kind.

The existing 404 rows for an unknown path, a statistics path without a domain, and other searches stay as they are. That confirms the new route did not swallow those cases.